Reading scenes with large meshes costs more time and memory than it should. Object file names longer than 127 characters are refused outright. When an object's file is missing, unreadable or malformed, the object drops out of the scene entirely, so saving afterwards silently loses its record.

Wanted: object file names of any length load. An object that cannot be loaded still keeps its record in the scene, so a save writes it back. Large meshes load with less per-record work and less memory. Error messages stay as clear as they are now, and stay readable even when a file name is very long.

Today the reader sets `item_`, a `std::string`, before every read so that a failure can say what was expected, such as "position of vertex 5". That string is built for every vertex, polygon and corner, even though almost every read succeeds. The id lookup works through two vectors, `surfaceMarks_` and `vertexTable_`. Both are indexed by vertex id and grown to the largest id in the object file, so one high id near `kMaxVertexId` sizes them for millions of entries. On the model side, every `Polygon` carries its own clipped-corner vector and `std::size_t` counts, although most polygons of a large mesh are never clipped.

For the item, I'll store an enum naming what is being read plus one number: the object index, the vertex id or the surface. The text is only put together in `itemText()` when `expecting()` actually needs it. `Item::None` gives an empty string, so no parentheses appear, just as with an empty `item_` now. The wording of each case has to match what users see today, so the messages do not change. Keeping a string but reusing its buffer would still format numbers on every record, so I prefer the enum.

For vertex ids, I'll move the id-to-vertex mapping and the surface marks into one `VertexIdTable` member. The reader then no longer owns two parallel vectors whose size follows the largest id. How compact that table is belongs in its own file and its own tests. The reader's rules stay the same: ids from 0 to 9,999,999, corners must name a vertex of the same file, and a polygon needs at least 3 corners.

I'll drop `kMaxNameLength`, so names are no longer refused by length. The catch is the message: `fail()` puts the source name at the front, so a huge name would make a huge message box. I'll pass the name through the existing `printableExcerpt` there. For left-out objects, I'll split the record reading into `readObjectRecord` and add `keepLeftOut`. When the object file fails, whether it is missing, not a regular file, malformed or ends early, the record is kept without geometry and the other objects still load. A scene-file failure still fails the whole read. I need to check that the save path writes such geometry-less objects correctly.

`Polygon` has to change too. The clipped array becomes a lazily made vector, and `clearClipped` must then tolerate it not existing yet. The counts become `std::uint32_t`; counts are read as 32-bit values, so the casts in the setters should hold. `setVertexAt` gets a `push_back` fast path for corners set in order, plus `reserveVertices`, so the reader can size a polygon once from its corner count. A `kTypicalPolygonsPerVertex` hint helps reserve per-vertex polygon lists. The benchmark torus generator gains a triangle option, since triangle meshes have more polygons per vertex and should be measured too.

Tests should cover several things. An object file name well over 127 characters should load. A failure involving such a name should give a bounded message. A missing object file and a directory named as an object file should each produce one message while the other objects load, and a save should still contain their records. The exact message text for a few items should stay unchanged, for example vertex position, corner id with its surface number, and camera up. A vertex id at 9,999,999 should be accepted and one above it refused. Clipping and clearing a polygon should behave correctly both before and after its first clip.